The UI layer can watch mouse input application-wide, but not keys. The data grid needs to see every key press and release before the focused control does, sometimes swallowing a key. It also needs to know whether an input method is composing text and which control has focus.

Today the header offers mouse hooks (AddMouseHook/RemoveMouseHook). Keys only go through routing straight to the focused control, so a component like TqzCustomDBGrid, which probably installs its hook on DoEnter via qzInstallGridHook, cannot intercept keys globally. I'll mirror the mouse-hook shape. TKeyboardHookProc takes the virtual key, a TShiftState and a KeyUp flag, and returns bool so a hook can consume the key. Ids come from a counter, and a count accessor lets tests check cleanup. In the routing, hooks run after the virtual key is computed and before TInputScope. A consumed event is accepted and the control gets nothing. The hooks run over a copy of the map, because a hook may remove hooks. Keys with no virtual key skip the hooks.

InputMethodOpen has to return false offscreen. It also needs a test override so tests can force the answer. FocusedWinControl returns nullptr when there is no QApplication. The test should pin three things: a consumed Ctrl+Q leaves the probe's log empty, both down and up events reach the hook with Ctrl set, and after removal keys reach the control again.